A stopped show keeps its PulseAudio stream playing silence for `pauseAfterMs` (five minutes by default) before the stream is corked. That idle mode makes the clock carry a second way to start playback: written where the server reads, with its own cue timing. Tests and benches also have to cover both modes. A stopped sink should simply pause its stream once what it held is heard. Starting from a stop should always go through one uncork path.

Today the playback thread waits for the sink to have been idle for `pauseAfterMs` before it corks the stream. Until then, a start is written where the server reads. That mode needs its own bookkeeping: the `placedInPlace` flag set in `StartAfresh` and cleared in `Uncork`, a `Latency()` helper, a `kDeliverPollMs` wake-up so cue places are heard, and special handling in `Run()` for the server's first answer after such a start. I am removing the setting and corking as soon as the sink is idle. Every start from a stop then goes through the paused path. Lowering the default to zero would leave all that machinery alive for a mode nobody needs. `retryMs` and `connectTimeoutMs` stay in Settings. The header comment on the playback thread has to stop describing the silence period and waking at cue places.

Elsewhere, the code that uses `pauseAfterMs` goes. The idle bench measures a single case. `idleStreamIsPaused` loses its data rows. `startPlaysItsFirstMomentsFirst` builds its clock from `HeldAt(depthMs)` directly. The cue-on-first-tick test keeps only the buffer-depth rows. The pause test should pin down that after Stop, once the recorder is silent and what the stream held is heard, `framesWritten` no longer grows. The cue test should still show a first-tick cue going out with its first note, or within 20 ms after it, from a paused stream.